Sending frames through a capture handle currently requires an owned, growable payload batch. Code that already holds the length-prefixed payload entries, such as a decoded send request, has to copy them into a new batch first. Sending should accept those encoded entries as they are, with no copy, while frames still go out in order.

Today `CaptureHandle::sendPayloads` takes a `const PayloadBatch&`. Every implementation only reads from it: the count, the total byte size, `forEach` over each payload and length, and `forEachRun` to cut the entries into runs of whole entries. None of them appends. So the parameter can be a read-only view over the encoded entries, here `PayloadEntries`, which offers `data()`, `size()`, `count()`, `forEach` and `forEachRun`. A batch then hands out such a view through `entries()`. I also swap the header's include so the interface depends only on the view. The documented behaviour stays the same: payloads go out in order, a failed frame does not stop the rest, and a helper-held adapter uses its own addresses.

Every override has to follow. These are the packet-reading handle that declares `nextPacket`, the sendmmsg-style handle, which sizes its frame buffer from `size()` plus `count()` headers, the helper-backed handle that forwards runs, and the fuzz checking handle. The send request type probably should stop carrying a batch too, and that still needs a look. Tests should pin down two things. The entries' bytes must match the length-prefixed layout. A send built from raw encoded entries must deliver the same payloads in order.